Missing or undefined statistics look different depending on where you read them. The Ev2 page shows one kind of dash, the acceptance report shows another, and the command-line summary prints a plain hyphen. The CV and pass-rate percentages are also built separately in each place, so their formatting and their handling of "nothing judged" can drift apart. I want one consistent rendering of numbers, percentages and the "no value" placeholder on the Ev2 statistics line, in the reports and in the CLI. Users compare these outputs side by side, and any mismatch reads as a data discrepancy.

Today `CTestEv2::UpdateStatistics` formats through a local `Number` helper. That helper calls `FormatFixed` and falls back to an en dash "–" when a value is missing. The CV is multiplied by 100 by hand into `cvPercent`, then passed through `Number` with a '%' appended. The pass rate is worked out inline: when `model_->Judged()` is true and `n.PassRate()` has a value, that value is multiplied by 100 and gets the same '%' suffix. Elsewhere the acceptance formatter's `StatText`/`PercentText` fall back to an em dash "—", and the CLI's `Fixed` falls back to "-". The cause is simply three copies of the same small formatting logic, each with its own placeholder.

I want the formatting to live in one place, `StatFormat.h`, with `StatFixed` for numbers, `StatPercent` for fractions and `JudgedPassRate` for the rate. Every surface then delegates to these. In this file `Number` becomes a one-line wrapper around `StatFixed`. The CV and pass-rate items use `PercentText` from `AcceptanceFormat.h`, which in turn goes through `StatPercent`. So the dialog shares the report's exact percentage text instead of rebuilding it. I prefer this to patching each dash character, because the ×100 scaling and the one-decimal rule would still be duplicated. I also keep the `Judged()` guard here: when no requirement is set, a pass rate would mislead, so the rate stays empty and renders as the placeholder.

On edge cases: a missing `s.cv` must produce the placeholder and not a bare "%". A model with no requirement must show the placeholder even when `PassRate()` would return something. The JSON output and the summary sheet wrap values in `FiniteStat`, so non-finite numbers are probably meant to show as missing too, though I still need to check that `StatFixed` does this itself. The JSON output and the summary sheet should also report the pass rate through `JudgedPassRate`, so that every output agrees.

Tests should pin down a few things. One missing value must give the same placeholder from `Number`/`StatFixed`, `StatText` and the CLI `Fixed`. `PercentText` of a fraction must give one decimal plus '%'. When `Judged()` is false, the pass-rate item must show the placeholder, and a case with no judged points must never print "0.0%".